The command-line tool's remove and clean commands can only fill wire marks one way: clean rows of each column mirrored over the marks, widened by the padding. The library, and the desktop window's Process, can also do a seamless fill, which grows smoothly from the marks' edges, carries the fine texture of the photo beside them, and touches only the marked pixels. Users of the command line should be able to choose this fill on remove and clean. The mirror fill should stay the default. A fill name the tool does not know should be rejected with a clear error.

Today the option table in this parser gives remove and clean a padding parameter, and clean also gets the detector choice, jobs and overwrite. Nothing lets the user say how the marks are filled, so the CLI only ever produces the column-mirror result. The window now offers a Fill box that passes a fill mode to the wire-removal tool. Scripts driving the CLI should be able to get the same pixels as a seamless Process in the window.

I want a text option, --fill, valid for remove and clean. Its two values are mirror and seamless, the same names the window stores in its FillMode setting. I could make two flags, something like --seamless, but a named value leaves room for more fill modes later. It also reads the same way as --detector, which already takes a word and is handled by a small branch in parseOption. So I'll add a matching branch. It sets m_options.fill to FillMode::Mirror or FillMode::Seamless, and for anything else it returns "--fill: " followed by the value and " is not mirror or seamless". The empty-value check already runs before this branch, so a bare --fill still reports a missing value. The --name=value form probably goes through the same path, because the shared code splits value out before any per-option check. The fill field on CliOptions has to default to mirror, so runs without the option behave exactly as before. Whoever builds the remove call from the options still has to pass the mode through. That code is outside this file and needs a look.

There is one behavioural subtlety I must document. The seamless fill works on exactly the marked pixels, so Wire padding is not applied. A user who passes --padding 5 with --fill seamless may expect it to widen the fill. I won't reject the combination. Padding still means something for mirror, and clean gets its padding from the same parameter set. Rejecting it would only make scripts that switch fills more fragile. Instead the help says plainly that padding does not apply to seamless. This matches the tooltip the window gives for its Fill box.

The help text has to follow. The general usage lists [--fill F] after the padding on remove and after the detector options on clean, ahead of --jobs. removeHelp gets too long on its usage line, so --fill and --timings go onto a continuation line indented under the arguments. cleanHelp adds --fill to its last usage line. Both option sections get the same description of the two fills, with mirror marked as the default. I keep the wording close to the window's tooltip so the two interfaces describe one behaviour.

Tests should pin several things down. remove with --fill seamless must equal the library's seamlessFill of the photo and mask, even with a padding such as 5. That shows the padding is ignored. remove with --fill=mirror and padding 2 must equal clearWires with padding 2, which shows the mirror value works and so does the equals form. clean with --fill seamless must give the seamless image too. The test should also check that the two results differ, or the comparisons prove nothing.

On the error side, --fill blur should exit with status 1 and print the "is not mirror or seamless" line. It is also worth checking that --fill is refused on detect as another command's option. That comes from the bit mask in the option table, not from new parsing code.